Four test suites (services, editor, designer sheets and designer) each define their own prompt answerer: a QObject that answers the component's prompts and records what was asked. Each copy queues answers in its own way, falls back to different defaults and exposes recorded messages through different members. Each one is also installed by hand under the app property. The copies keep drifting apart, and a change to the prompt seam has to be made four times. I want one shared scripted answerer that every suite uses, so the prompt-related tests behave and read the same way.

In the services fixture today, CAnswerer answers "message" prompts from a deque of buttons and returns OK once the deque is empty. It answers "openFile" with m_strOpenFile and returns an empty QVariant for anything else. Every request goes into m_asked, and message texts go into m_messages as std::string. SetUp and TearDown set and clear the "zephraPromptAnswerer" property on qApp directly. The editor, designer sheet and designer fixtures each have a different variant of the same class. One keys its queues by kind, one keeps separate colour and file queues and records unexpected kinds, and one uses a single int queue for every kind. Per-kind queues with recorded requests cover all of these, so I'm moving to a shared CScriptedAnswerer in a support header that is included from each fixture.

Install() and Uninstall() on the shared class replace the hand-written setProperty calls. The property name then lives in one place instead of four, and the designer sheets version already uses kPromptAnswererProperty, so the others should too. The sheets TearDown check for unexpected kinds moves into the fixture. It walks All() and expects each kind to be a message, colour or web-path file.

The services tests compare message texts as std::string, while the shared Messages() returns QStrings. I'll add a small protected Messages() helper on the fixture that converts them, so the assertions stay as they are. The helper's comment says it returns texts "since the answerer was last cleared", which assumes the shared class keeps the editor's Clear() semantics. That needs to be true in the support header.

Tests that pushed to m_buttons or set m_strOpenFile have to move to the shared queueing call, and tests that read m_messages have to call the helper. I still need to go through the services test sources for those uses. The defaults also change slightly. The shared answerer probably follows the editor version, where a message offering Yes is answered Yes, not OK, and a chooser with nothing queued gets an empty answer. Any services test that relied on OK for a Yes/No prompt will need an explicit queued answer. The tests should confirm that queued answers are used in order, that the defaults apply once a queue is empty, and that the answerer is uninstalled after each test.